Rename the settings-row description type from SettingRowSpec to SettingRowRule across the settings model and the settings dialog. Each entry does more than describe a row. It sets how a row behaves: its kind, its value range, its choice set, and whether its module key gets written. "Spec" undersells that. The code should read consistently wherever these rows are built, shown or applied. Local variables that hold a row, which are named "spec" today, should follow the new name. This is a pure rename and behaviour must not change.

Today the header declares SettingRowSpec. It carries a description, a detail, a SettingKind, an optional range, a field pointer, a ChoiceSet, a KeyUse and a module key. SettingCategory holds a vector of them, and the free functions take one by const reference: fn_sValueText, fn_cApplyTyped, fn_cCycleChoice and fn_cApplyFolder. The struct is really the rule that decides how a row is read, cycled, clamped and written. I want the name to say so. The cleanest route is to rename the type itself. An alias that keeps the old name alive would leave two spellings in use.

The rename reaches past this header. In the implementation file, the typeRow helper returns the type and writeOf takes it, along with the four public functions. In the dialog, fn_vFillTable binds the vector and each row, and fn_pRow returns a pointer in both its definition and its declaration in the dialog header. fn_vOnCellClicked and fn_vApplyEditor hold that pointer in a local named spec, and I rename it to rule so the dialog reads consistently. Probably nothing else names the type, but I still need to search the whole project, tests included, for any remaining SettingRowSpec or spec locals.

Behaviour must stay identical. The field order and the aggregate initialisation in typeRow and makeCategories stay as they are. So do the null check on fn_pRow's result and the column test. The existing tests for value text, clamping, cycling choices and folder slashes should pass unchanged once they use the new type name. A successful build plus those tests is enough to pin this down.